Winning a Journey level adds the level's score to the running total and moves the level counter up by one. Both are 32-bit values, and a saved game can hold any value the save check accepts. When the score or the level is already at or near its largest value, a win can wrap it around to a negative number. A win should instead leave both at their largest value. The test for won Journey levels should cover this case as well as the ordinary one.

Today the test for `OnLevelWon` starts a Journey level, sets `levelScore` to 700, and expects the score to be exactly 700 and the level to be its earlier value plus one. Nothing checks what happens at the top of the range. Elsewhere the project is gaining `Math::AddSaturated`, which widens to 64 bits and clamps. Bonus points on the map should probably stop at the largest score the same way. My guess is that `OnLevelWon` will use it for both the score and the level increment. I still need to check that the game code does this. The test is the part I'm changing here.

I'll extend the `Case` table with four columns: score and level before the win, and score and level after it. The two existing rows become 0, 1 → 700, 2, which keeps their old meaning, since the level counter starts at 1. The new row is a Normal Drain level. It sets the score to INT32_MAX − 100 and the level to INT32_MAX, and expects both to stay at INT32_MAX. This way one row pins both clamps: adding 700 to the score would overflow, and adding one to the level would too. The test now sets `game->score` and `game->level` directly before the win instead of reading the level back. The modifier, best-time and ShowMap transition checks stay the same for every row, so the clamp cannot silently skip the rest of the win path.